When the user stores the factory speaker list to the unit and the unit accepts it, the list's cache file (Spfdb.ini) is also rewritten. If that file cannot be written, for example because a folder has its name, the user is probably not told. They should get one clear error. The store should still count as done, and the bank kept in memory should stay in use, because the unit really does hold it.

The store path in the preset list window asks "Save List to device", sends the bank, and ends with the summary "Factory speaker preset stored, total file = 1". Rewriting Spfdb.ini afterwards probably ignores its result, so a failed write goes unnoticed. Related work reports unwritable files as one box reading " No se pudo guardar <name>", titled " Error", with vbOKOnly + vbExclamation. Examples are the setup wizard's Spudb.ini, the device window's init.cfg and TenDev.cfg, and the analyser's RtaPar.ini. This window should use the same wording and box.

I could treat the failed write as a failed store: skip the summary or roll back FactorySpeakerCache. I won't, because the unit has already taken the bank, and the cache in memory matches the unit. So the report goes between the question and the summary, and everything else carries on unchanged. Nothing should try to clear or replace the folder. The mouse pointer must still return to vbDefault.

The test puts a folder in place of Spfdb.ini and answers yes. It then checks for exactly three messages, with the error box second and its text, title and buttons as above. It also checks that 12 requests were logged, that cache entry 0 still holds the stored speaker, that the folder still exists and is empty, and that the pointer is reset.